In the tool-name respelling code, both `respell` and `substitute` hold their text writer inline in the function frame, even though it is only made once the first name is met. Most texts have no name to rewrite. The writer should take up room only when a rewrite actually happens, and the output must stay exactly the same.

Today `respell` keeps a `std::optional<TextWriter>`, and `substitute` keeps a `std::optional<Writer>`. Each is emplaced inside the `each_tool_name` callback at the first name (in `respell`) or at the first real rewrite (in `substitute`). The laziness is already there, but an optional reserves the writer's full size in the frame whether or not it is ever built. These functions probably run over many texts where nothing matches. I want that common path to carry only a pointer, with the writer allocated only when output has to be built. So I am switching both to `std::unique_ptr` made with `std::make_unique`, and swapping the `<optional>` include for `<memory>` in each file.

The uses inside the callbacks are the `!w` test and `w->` calls, which read the same for a pointer. The code after each loop, which probably checks `w` and finishes or returns the writer's result, still needs a look. Any `has_value()`, `value()` or move out of the optional has to become a pointer form.

Tests should pin down the following:
- A text with no names, or whose names all display as themselves, comes back as the same object.
- Texts with names are respelled exactly as before.
- In `respell`, a None from `display` still stands for nothing.
- A non-str result is still refused only after every name was shown.